The import command has to tell the settings writer how long the device needs between two settings messages. That requirement belongs to the device protocol, not to the command line. Callers should be able to write settings with just the MAC, the settings and a reply timeout.

Today Import keeps its own kSettingsMessageGap of 100 milliseconds, with a comment saying the device needs that long between two settings messages. It passes this gap to WriteDeviceSettings alongside the MAC bytes, the parsed settings and the reply timeout. The gap is a property of the device, so every caller would have to know and repeat it. That is easy to get wrong and has nothing to do with user options. I'll drop the constant and the argument here and call WriteDeviceSettings(mac.bytes, settings, Milliseconds(options.timeout)).

Inside the writer, the gap should become a fixed value owned by the device-writing code. It should probably keep the same 100 ms unless the protocol side says otherwise. The WriteDeviceSettings declaration and definition need the matching signature change, and any other callers or tests that pass a gap need updating too. A test should pin down that consecutive settings messages are still spaced by the device's gap. It should also confirm that the timeout still comes only from options.timeout.